The main window's tests can't tell when the app asks the desktop to open a saved file. That action goes straight to the real desktop services, so tests would launch external applications. Tests need to see which saved file paths the window asks to open, without anything actually being launched.

The test fixture already builds TFormMain with a ShellEnvironment. It passes lambdas that record external URL opens into externalOpens and updater calls into updaterCalls, plus an optional readerTicker. ShellEnvironment is gaining an openFile hook, a function taking the saved file's QString path. When it is null, the window falls back to the desktop services. That fits with the new TFormInfoBuku form the window now owns. It probably offers to open a downloaded book. I'll follow the pattern the fixture already uses and add an openedFiles vector of QString. I'll pass a capturing lambda as the field after readerTicker, in the aggregate's declaration order. I won't stub the desktop services globally.

Tests can then check that opening a saved file records the exact path once and launches no real application. The openFile hook should probably be fed the same path the downloader saved to. That code in the window still needs a look.